The Slack twin does not serve four Slack Web API methods: users.conversations, users.getPresence, users.setActive and users.setPresence. Clients that call these endpoints get no answer from the twin. Each needs a request handler, reachable alongside the existing users.* and chat.* handlers.

This header declares one handler per supported Slack operation, inside namespace slack. Each takes a twin::Ctx& and follows the Handle_iv_op_<method>_<path> naming, in alphabetical order. The users.* operations it covers are deletePhoto, identity, info, list, profile.set and setPhoto. Presence, activity and per-user conversation listing are missing, so the twin cannot answer those calls. I am adding four declarations: get for users.conversations and users.getPresence, post for users.setActive and users.setPresence. I slot each into the sorted list rather than appending, so the file stays easy to scan and matches whatever probably generates or reads it.

The declarations alone do nothing. The four handlers still need definitions, and they probably need registering in the route table that maps HTTP method and path to handler. I still need to check how routing is wired. Tests should pin down that each endpoint answers with the expected method. They should also check that setPresence changes what getPresence reports afterwards, and that users.conversations returns the caller's channels.